The camera preview wastes GUI-thread work. Every full-resolution frame is colour-converted and scaled on the GUI thread, and the worker clones every frame it reads, even ones the GUI never shows. The view should get a picture that is already sized for the space it shows. While the view is hidden, no picture should be made. The detection worker must still receive the full frame.

Today `hand_over` clones every frame into `slot_` and keeps overwriting it while a delivery is pending. A frame that gets superseded is therefore copied for nothing. `deliver` then emits only the raw frame, and `CameraView::update_frame` does a BGR→RGB `cvtColor` and builds a `QImage`/pixmap at full resolution on the GUI thread before scaling. I want the worker thread to produce the display-ready picture, sized to what the view actually shows. That means the worker needs to know the view's size. A shared `PreviewTarget` that the view sets on show and resize, and clears on hide, lets the worker copy it under `slot_mutex_` and read its size without calling into the widget. While one frame is pending I drop new ones instead of replacing it. Replacing would mean converting a frame that then gets thrown away. I clone only when the frame shares the capture's buffer, meaning it has no reference count or its refcount is not 1. `frame_ready` carries both the full frame, still needed by detection and by `_on_frame`, and the picture, which is empty when there is no target or the target is empty.

The signal change touches `TarnSpeakerApp::_on_frame`, `CameraView::update_frame`, and the place where `_start_preview` wires the target. Tests should check `fit_size` against Qt's keep-aspect-ratio rounding in these cases: width-bound, height-bound, growing, and a zero target. They should check that the picture is `CV_8UC4` in RGB32 byte order. A worker test should show the frame stays 1280×720 while the picture follows a 640×400 target as 640×360, and that the picture becomes empty once the target is cleared.